The Classic robot's melding rules have no tests. Nothing checks that it lays down enough points to meet its minimum meld, that it holds back when its score raises the requirement, that it meets the minimum meld first before adding wild cards, that it never lets wild cards outnumber naturals, or that it lays single cards off onto melds it already has. I want tests that set up the robot's hand and score, run only its melding, and check which cards it melds and in what order. The small helpers for reading a card's place and the status line should be shared by all table tests, not kept in one.

This file tests the robot's choices in laid-out positions, but only the Expert's: the moves it picks, the hint built from them, and the list of elements a click could use. The Classic robot's fixed rules in `game.RobotMelds()` have no direct tests. The hint test also runs a whole human melding and discarding sequence through `HumanSeat`. I plan to cut that test back to the draw decision, which is what its name is about, and drop the `HumanSeat` include because nothing else here uses it. Whether that sequence is covered elsewhere still needs a look.

I also want order, not just final positions. "Aces first" is part of the rule, so checking which cards end up in `PlaceRobotMeld` after the call is not enough. The robot lays cards down with pauses, so I will hook `host.onPause` and record, at each pause, any card newly in `PlaceRobotMeld`. A `seen` array stops a card from being recorded twice. Before each run I fill `seen` from the current table, so melds I set up with `Melded(...)` or `MeldWildCard` are not counted as the robot's work. I could play a full robot turn instead, but that would draw and discard too and mix other rules into the result. Calling `CheckMinimumMeld(Robot)` and then `RobotMelds()` sets the requirement for the turn and isolates the melding step.

Each position starts from `EmptyTable()`. I then set `GameScore[Robot]`, put the hand in `PlaceRobotHand`, and call `HandLayout` and `ShowStock`, so the rest of the deck sits in the stock as in a real hand. The cases should cover each rule. Score 0 with A A A and 5 5 5 makes 75 against a 50 requirement, so all six cards go down, aces first. Score 1500 makes the same hand fall short of 90, so nothing goes down. At -100 the requirement is 15 and five nines are already melded. Two jokers then join the nines, making `WildCount` 2 and `MixedCanastas` 1. Two kings that already carry two twos must refuse a third wild card, since it would outnumber the naturals. A king canasta with three cards left in hand is the case where the second wild-card step adds only one two, not both. A lone ace goes onto an existing aces meld.

These edge cases come from the boundaries of the rules: the score bands of the requirement, the majority limit on wild cards, and the count of cards left in hand. I will only assert what the fixture shows directly: the list of melded cards and the two counters the mixed-canasta case changes.

For shared setup, `Where` and `Status` now live only in the human-turn test class. I am moving them into `TableTest` so every table test can use them. The hint test's status check becomes `Status()`, and the pile tests can use `Where(King)` and `Status()`. I am also adding `using namespace larkspur::testing::cards` so names like `Ace`, `Five`, `Joker` and `Two` read directly. The file's header comment needs to mention the Classic robot's rules alongside the card-numbering key.

Elsewhere, some tests pin exact pixel paths or fan positions. The deal-driver test can count pauses with `host.pauses` and check the elapsed time instead of recording every position along the card's path. That keeps the suite checking behaviour instead of layout coordinates.